On the booking evaluation screen, pressing Enter does not run the screen's main button, so keyboard users have to reach for the mouse. Enter should press that button, as it now does on the jubilee, fee payment, columns and receipt screens.

Today the TBuchungenAuswertenF constructor runs setupUi, applyScreenLook and then sets the help icon. Nothing marks a default button, so Enter in one of its fields does not reliably reach BLoeschen. I'll call ui::makeDefaultButton(ui_->BLoeschen) right after setupUi and include common/keyboard.h. That is the shared helper the other screens use. Calling setDefault by hand or editing the layout file would let each screen drift from that common rule. The name BLoeschen is unclear to me, so I still need to check its caption and what it does. If it really deletes or clears anything, its question has to go through askDelete so that "Nein" stays the default and Enter never destroys data. The reset screen avoids this by making "Schliessen" its default and also asking through askDelete.

One edge case is the grid. It now turns Enter on the current row into rowDoubleClicked where it opens rows. I need to check that a single Enter in the grid does not also press BLoeschen. A test should pin down two things: Enter in an input field clicks BLoeschen exactly once, and Enter inside the grid does not.